When I import an exported ledger for one year, rows dated in other years are quietly booked into that year, because only month and day are read. Every new category also comes in as an expense, even when the export put its amounts in the income column. Outside linked mode, an existing category master in the folder is ignored, so its categories and numbering are lost. The import should list rows from other years and ask whether to skip them or stop. New categories should take their kind from the export. An existing master should be extended, not replaced. Faults should name the line and its text.

Today ReadSourceBytes does everything in one pass. It decodes the bytes as UTF-8 or CP932 and splits the text into lines. parseDate accepts four date forms and throws away any year the date carries. Each line goes straight to RegisterSourceCategory, which caches spellings in bySpelling_ and subBySpelling so that later lines skip the lookup. New categories always get ioflag 1, and the first bad line stops everything with a two-line message. A 2023 row in a 2024 import therefore lands in 2024 without any warning. A category is also created and numbered even when its only rows are ones the user would not have wanted.

I am moving the reading itself into a separate source reader that returns a ParsedSource. It carries the records, the distinct names they point to, a count of other-year rows with some sample lines, and a fault text. This session then only takes the result in through TakeSource. The reader can then be run away from the window and tested on its own. The decoding, trimming and date helpers go, along with kUnsetCategory, keep() and the spelling caches, because names now come in already de-duplicated. ReadSourceFile and ReadSourceBytes become thin wrappers around the reader.

TakeSource reports a fault if there is one. If otherYear is above zero, it asks a yes/no question that defaults to No. The question lists the sample lines and adds an "ほか N 件" line when there are more rows than samples. On Yes, records whose year is non-zero and differs from yearNumber() are dropped. A record with year 0, meaning the date had no year, is kept. If nothing remains, I say there is nothing to import. I register names only after this filtering, and only names that kept records use, in order of first appearance. That way a category that only other-year rows needed never takes up a number or counts toward the 99 limit. checkName now reports the line number and text held with the name, instead of the line text that was last parsed.

For the kind of a category, each record carries a side from the export's columns. A new category (flag false) takes the side of its first record as both fileSide and ioflag. After that, a record on the other side is an error that names the line and both kinds. A category from the master keeps its ioflag, and a record whose side disagrees with it is also an error. Records with side 0 say nothing about kind. When no column settles it, isIncomeWord gives names like 給与 or 年金 income as their starting kind.

LoadMasterToExtend loads the master in linked mode always, and otherwise when one exists. LoadCurrentMaster now also reads the master's bytes into masterRead_ and sets extendsMaster. It records masterSubs per category, probably so the writer can tell the master's sub-items from new ones and check whether the master changed on disk. clear() resets these values and the skip and write counters. setCommandLine also takes a token after a space. The callers and the writer still need a look so that they use these.

Tests should pin down several things. Fault messages should carry the line and its text. UTF-16 sources with either byte order mark need coverage. Other-year rows should be dropped on Yes and the import stopped on No, with undated rows kept. Names used only by dropped rows should not be registered. Kind should come from the columns, with a conflict reported against both new and master categories. Income words should start as income, and the 99 limits should still hold.